Marker detection runs on one process-wide set of state: a single labeller, scratch area and marker history. Two trackers, or a tracker and a tool, therefore share and disturb each other's state. Each camera's tracker should own independent detection state. The existing free functions should keep working for tools and tests.

Today labelImage and labelImageDebug both go through the static g_detectionLabeller. detectMarkers keeps its candidates, markers and history in one heap-allocated DetectionState reached through state(). Because of that, any second caller relabels with the same labeller and corrupts the first caller's results and history. I am turning that state into a per-detector object that carries its own Labeller. The detector can call its labeller's label method directly for the normal path and for the darker second look. The debug path still has to write binarizedImage, though. Rather than copy that preparation into the detector, I am adding an overload of labelImageDebug that takes a caller's Labeller. The old signature then forwards to g_detectionLabeller, and the preparation and size checks stay in one place.

g_detectionLabeller remains for tools and tests that call labelImage directly, so its comment and the header comment should stop claiming that marker detection uses it. binarizedImage stays global, so debug images from two detectors would still share one buffer. That is acceptable for a debug mode. A test should check that two detectors on different frames keep separate histories, and that the debug overload fills binarizedImage the same way the old call did.